On x87 builds, where Ext is long double, converting interpolated samples to int32 with static_cast is slow. The exact cubic and linear recomputations run up to three times slower, depending on code placement. The conversion should be faster and give exactly the same truncated results.

In this file, cubic::read_value and interp_linear compute left and right in Ext and then store them with static_cast<std::int32_t>. When Ext is long double on x87, the compiler's conversion switches the control word to truncation, runs fistp, and restores the control word. Each control-word load stalls the FPU. Because these conversions sit in the per-sample hot path, the stall is what slows the recomputation. fisttp, from SSE3, always truncates without touching the control word. So I want a shared trunc_to_int32 helper in the Ext header. It uses fisttp when the CPU has SSE3 and falls back to static_cast otherwise, including for the SoftExt build. The call sites just swap the cast for the helper.

The same cast appears in exact_cubic and in the blend function, and those should change too. Probably every Ext-to-int32 conversion that is hot should go through the helper. The helper is only promised to match static_cast for |x| < 2^31, so out-of-range values are not its concern. The tests should check that the helper agrees with static_cast through the existing conversion checks. They should also check fisttp directly at the edges of truncation: ±0, ±0.5, just below an integer, tiny values, and values near ±2^31. When there is no SSE3, the test should skip.